Any code in the program can write the system selection of either side (coordinate type, decimal places) straight into the main window's public fields, although only the selection lists should set it. The window should own that selection, just as it owns the user definitions, the constants and the NTv2 settings. Everyone else should only read it, so stray writes can no longer leave the state inconsistent.

Right now the protocol's valueLine reads w._NKOORDTYPQ, w._NNKSMAXQ and their target twins straight off DTAKOORDTRANS, as public fields. The shape and file engines read _NKOORDTYPQ and _NKOORDTYPZ the same way. I'm moving them into a SYSTEMSELECTION part that the window inherits privately. The selection code (probably selection::sourceSide/targetSide, befriended) can still name the fields as before. Everyone else gets a const view through systemSelection(). I choose a private base over a member with an offer/take pair like the constants part, because the selection code touches these fields in many places and a rename there would be wide and risky.

In valueLine I take the reference once and read both sides from it. The output must stay the same: the same booleans for "type == 0" and the same max decimals feed sidePart, and listNumberOf still comes from COMKOORDQ/COMKOORDZ. Other readers need the same switch. Tests that set the fields need a test-side accessor like selectionOf. A protocol test should check that the value lines print exactly as before.